Choosing a custom picture whose file name contains a letter outside Windows-1252 (for example a CJK character) is accepted today, but the game's state cannot hold that path, so the game then cannot be saved. Such a picture should be rejected like other unreadable choices, and the previous selection should be kept.

Right now Personal::ImagenDeLista refuses only one kind of unstorable path: one containing a double quote. Its error message names quotes and nothing else. But the game's state can probably also not hold a line break, or a letter Windows-1252 lacks. A picture whose name has one of these passes the check, becomes the chosen image, and then leaves the game unsaveable. Rather than adding more character checks here, I want to use the same rule that decides what the game's state can hold. That rule sits in shell/partida.h as RutaCabeEnPartida, so the two places cannot drift apart. The error text also has to grow to mention quotes, line breaks and letters the game cannot save.

In the test for pictures that cannot be read, I add a 480×360 image named "con\u753B.bmp" alongside the quoted one. The loop picks each file in turn, and I add this one to it. The test should confirm that picking it leaves the earlier choice, "buena.bmp", in place, just as the quote case does. A line-break name may be hard to create on some filesystems, so I am leaving it out of the test.